A long document made of short lines produces more tokens than the token list reserves up front, so the list outgrows its reservation and regrows, copying every token and faulting in fresh memory. Dense documents should tokenize without that regrowth, while a huge text still claims bounded address space.

Today the tokenizer reserves the token list from the input size at one token per three bytes (`bytesPerToken = 3`). The reservation stops at a cap that the comment puts at about 300 MB of address space. Three bytes per token fits typical documents. Documents of short lines, though, reach about one token per two bytes. Their list runs past the reservation partway through, and the regrowth copies everything written so far into newly faulted memory. That is the cost the reservation exists to avoid.

I lower `bytesPerToken` to 2 instead of tuning growth or splitting the list. The comment says reserved memory that no token reaches is never touched, so over-reserving for typical documents costs only address space. I rewrite the comment to give both densities and why regrowth hurts, and restate the cap as about 130 MB. I still need to check the cap constant below the comment so the stated figure matches what it actually allows. Past the cap, lists simply grow as before. A test should tokenize a long short-line document below the cap and check that the list's storage never moves.